The test sources have drifted from the project's formatter style. Initializer tables, wrapped lambdas and trailing comments are laid out by hand, so running the formatter produces unrelated whitespace noise. Bring the test files back in line with the formatter without changing any test behaviour.

In the WaterPicture test, the case table for WaterPictureIndex is hand-padded, with extra spaces between the entries. The formatter lays the two rows out as aligned columns instead, which gives narrower spacing and a wider slot where {3199, 49} sits above {1ull << 32, 14}. I plan to accept the formatter's layout exactly as it comes out, not hand-tune it, so that later formatter runs leave this file alone. The same applies to the other test files: rewrapped case lists and lambdas, aligned trailing comments, and a "// namespace" comment on a closing brace.

This is a whitespace-only change. All nine tick/index pairs, including the 1ull << 32 case, must stay identical and in the same order. I need to check that no value is altered while reflowing. No new test is needed, because the existing expectations already pin the behaviour and should pass unchanged.